The logic for tracking a download's worker runs, meaning its cancel entry and its worker-handle entry with the run-number guard, is copied by hand in several places. These include finishing a run, spawning one, the queue's busy check, and cancel/remove. The copies can drift apart and break the rule that a newer run's entries survive an older run ending. The run bookkeeping should live in one place with one owner and a small set of operations.

Today finish_worker_run takes the cancel-map lock, erases the id's entry only if its run_number matches, then repeats the same thing under the task-map lock, and finally calls trigger_queue. spawn_worker builds both entries by hand, do_process_queue scans the task map for unfinished handles, and the removal code has its own wait_for_worker and stop_runs helpers. Every caller knows the layout of CancelMap and TaskMap and the locking rule. The header's thread rules exist mostly to police those raw accessors.

I'm moving both maps and the run counter behind a runs_ member with begin, busy and finish operations. The run-number check then lives once, inside finish. I'm not adding one more shared helper over with_cancel_map and with_task_map, because that would leave the maps public and callers could still edit them directly. finish stays noexcept here, so the new operation must not throw either, and trigger_queue still runs after it. The removal paths need matching operations for taking a handle and stopping runs, and the header loses CancelEntry and TaskEntry. Tests should pin two things: finishing an older run number leaves a newer run's entries in place, and a run that ends right away leaves no stale entry behind.